The console conversion tests `stopBySignal` and `terminal` assume that the converter handles items one after another. Now that a batch can run several rows at once, that assumption breaks. A stopped run may already have started the second item, and the terminal run's order and output are no longer fixed. Both tests should again check the sequential behaviour they were written for.

`stopBySignal` starts the program with `--convert --format 0 --output … --report …` on a long input and then a good one. It stops the console half while the long item encodes and expects the good item never to start. `terminal` runs the program under `script` with a good and a damaged input and expects exit code 1. Each test quietly relies on one row running at a time. If the driver may now pick more than one job by default (the new jobs test speaks of Automatic and a fixed count), the good item could start beside the long one, and the two rows' terminal output could interleave. That would make both checks flaky or wrong.

Rather than loosen the assertions, I pin the job count to one with `--jobs 1` in both command lines. That keeps the tests about stopping and terminal output, not about concurrency, which the new jobs test covers. I add a comment in `stopBySignal` saying why. The `terminal` command list gets longer, so it is reformatted one argument per line. I should probably confirm the console parser accepts `--jobs` before `--format`.